The JSON text tests don't match the project's formatting style. A `case 4:` in the double round-trip test has its body on the same line as the label. Two of the expected pretty-printed strings in the pretty-form test are written on lines too long for the column limit. The other sources are being brought in line with the formatter at the same time. This file should be reformatted too, so that running the formatter leaves it untouched and real edits aren't hidden under formatting noise. No test behaviour should change.

The double round-trip test picks one of several generators for `x` with a switch. Most cases sit on a single line, some with a trailing comment. `case 4` is the one I need to touch: it shifts `bits` right by a random amount and casts to double, with the comment "integers, many above 2^53". The formatter wants it split into the label, the statement and the break. It doesn't split the neighbouring `case 2` and `case 3` lines, which are just as long, so they stay as they are. The comment stays attached to the break. `PrettyFormPutsEachMemberOnItsLine` has a table of compact/pretty pairs. Two of its entries put the raw-string compact form and the long escaped pretty form on one line, and that line overflows the limit.

I'll do what the formatter does and put the pretty string on its own continuation line, aligned under the compact form of the pair. I won't split the pretty literal into adjacent string pieces, even though another entry in the same table already does that. Keeping each expected text as one literal keeps the edit minimal. It also means I can't accidentally change a byte of the expected output at a split point. The raw-string compact forms must stay intact, because `SCOPED_TRACE` prints them.

The reformatting in the other sources follows the same pattern. The one exception is the testing header, which gains an `operator==` overload for `Json` against `int` that casts the number to double. That is a real addition, but it isn't part of this file. For this file, the check is that every literal keeps its exact characters and every case keeps its break. The existing tests should then pass as before, and nothing new needs to be pinned down.